The simulator has no backorder site yet. It needs one that lists the .com, .net, .org and .cc names deleted on a day. That site answers with GB2312 or UTF-8 pages and reads form queries in either encoding. Without it, the program's backorder lookups cannot be exercised against the simulated world.

Today the shared SimText helpers only go one way. They encode QStringView text into GB or UTF-8 bytes and supply the stock 404 page. Every service builds its reply body and content type by hand. A backorder search service needs the reverse direction too. Query values come in as UTF-8 escapes when the program sends them, but as GB bytes when a GB2312 page's form submits them. So I add fromGb and fromUtf8OrGb. The second decodes as UTF-8 first and falls back to GB18030 when the decoder reports an error, since GB bytes are rarely valid UTF-8. GB18030 is a superset of GB2312/GBK, so it reads anything such a page could send.

To keep each service from repeating charset strings, setGbPage and setUtf8Page fill a SimReply's body and content type together. The UTF-8 helper accepts another MIME type for non-HTML replies. The header only forward-declares SimReply to keep includes light. A test should pin down that pure-ASCII and UTF-8 queries decode unchanged, and that GB-encoded Chinese falls back correctly. It should also check that the charset parameter matches the bytes.